In an outline view, tapping a row that has children does nothing except select it. It should open a collapsed row and close an expanded one. Rows should not stay selected afterward. The outline delegate should still hear about the tap. This makes the tree usable by pointer alone.

Right now the table delegate's didSelectRowAt only forwards the tap to the outline delegate's didSelectItem, looking the item up with itemForRow. Expanding needs a separate expandItem or collapseItem call, so a tap leaves the row selected and the tree unchanged. I want to handle the tap in that same spot. First I look up the item once and deselect the row. If a data source is set, the item is valid and isItemExpandable says yes, I flip it: collapseItem when isItemExpanded is true, expandItem otherwise. After that the delegate gets the same item.

Order matters here. I read the item before deselecting or toggling, because expanding inserts rows and shifts what itemForRow would return for the rows below it afterward. Leaf rows and an outline with no data source only deselect and notify. The class comment should say that a tap toggles the row. A test should click a row twice. The first click should show its child with no rows selected, the second should hide it again, and the events should be exactly one expand followed by one collapse.